The waterfall row is sometimes drawn with the strongest and weakest bins of the wrong sweep. After a sweep file is rejected, for example one cut off mid-line, a redraw can mark bins from a sweep that was never shown, or bins beyond the plotted levels. The marks should always belong to the sweep on screen, and a rejected file's partial contents should not be kept.

Right now RedrawWaterfallRow checks only that lastSweep_ is ok and that the sweep series has levels. It then passes findings_.maxIndex and findings_.minIndex to waterfall->AddLine. findings_ is the live analysis state, and it probably changes whenever a file is analysed, whether or not that file is then shown. lastSweep_, on the other hand, is only reset in ShowSweep. So the two can drift apart, and the indices can end up pointing past levels.Count(). I want the summary to carry its own bins. ShowSweep will record f.maxIndex and f.minIndex in lastSweep_ next to the value count and step, and the header's SweepSummary gets two size_t fields for them. The redraw then reads from lastSweep_ alone, instead of re-checking findings_ some other way.

The redraw also has to check bounds. I clamp levels.Count() to at least zero, convert it to size_t, and skip the row if either index is n or more. With n equal to zero every index fails that test, so the old empty-series check is covered. In IngestSweepFile, when a loaded file doesn't end in a line break, I clear fileBuffer_ before reporting the cut sweep, so no half-read text is left behind for later. A test should show a sweep, then feed a cut file or a sweep that fails, and check that a redraw still marks the shown sweep's bins. It should also check that indices beyond the series length add no row.